After a stop, reopening path setup and choosing to keep the previous settings brings back the files but not the origin. The origin shows as zero, because the stop cleared it. Keeping the previous settings should restore the whole accepted setup, origin included, so the person does not have to re-enter it.

A stop resets rs.originX and rs.originY to zero, along with the files and flags. Later, CPathSetupDlg::OnInitDialog sees rs.pathSetupDone and refills the file fields from rs, but showOrigin then reads the origin that was just zeroed. The file paths come back and the origin does not. I can't keep the origin in place through the stop, because the stop is meant to put the origin back to its start. So I need a second copy of the origin that the stop does not touch. I'll add keptOriginX and keptOriginY to RunState and fill them in OnOK, next to setting pathSetupDone. In OnInitDialog, on the pathSetupDone branch, I'll copy them back into originX and originY before showOrigin. That way cancelling the dialog still leaves the restored origin in rs, just like the files.

The test should stop the run and check that the origin reads 0,0. Then it keeps the previous settings through the confirm dialog. The setup dialog should then show the earlier origin, -50 and 12, and the data file path.